Today the program ignores its command line. A user can't pass a saved ship class or weapon command file to open at launch, and there is no --help or --version output. Running it from a terminal with either flag needs a display, because the program always starts the full GUI. The wanted outcome has two parts. First, each file named on the command line should open in the matching editor at startup. Second, -h/--help/--help-all and -v/--version should print a description or the version and exit, even with no display available.

Right now main builds a QApplication, sets the application name, version, desktop file name and window icon, starts the Shell, and runs the event loop. Nothing reads argv. The Shell's Open support now has openFiles(paths, ask), which sorts ship class and weapon files into their editors, reports refusals and superseded files, and asks before replacing edits only when ask is true. Starting from the command line should use that path. At startup the editors hold nothing worth protecting, so I pass ask as false and take the paths from QCommandLineParser's positional arguments.

The help and version case is awkward. QCommandLineParser::process prints and exits, but it needs an application object first, and a QApplication will fail with no display. So before building the QApplication I scan argv myself for -h, -?, --help, --help-all, -v or --version, and stop the scan at "--" so that a file named like a flag after "--" doesn't count. If one of those turns up, I build a plain QCoreApplication, describe the program, and let process print and end the run. Otherwise the same describe function sets up the real QApplication, so the name, version, description, options and the FILE positional argument are defined once. Pulling in the keelwright namespace inside the anonymous namespace lets the qualified names get shorter. A ScratchSettings is created before the Shell. What it does still needs checking in its header, but it is probably meant to keep settings for this run apart.

Tests should check that openFiles with ask false fills the class and weapon editors and raises no question. They should also check that an unreadable path shows up in the open warning. The hand-rolled argv scan is worth a small check: "--" must end it, and short flags must match exactly.